Checking a batch's outputs against its source images is slow on large shoots. Every output is compared against every input file, and each comparison stats both paths again. With tens of thousands of images this is quadratic in filesystem calls. The check should stay just as strict but run in roughly linear time.

Today `SameFile` stats both paths and compares `st_dev` and `st_ino`. `BatchOutputProblem` calls it inside a nested loop over every writer output and every entry in `allFiles`. That means each source is stat'ed once per output, and with a big shoot the stat count explodes. I want to split out the identity itself. `FileIdentity` will return the device/inode pair as an optional, or nothing when stat fails. `SameFile` then becomes a comparison of two identities. It still returns false when either side is missing, because it requires the first identity to be present.

`BatchOutputProblem` can then stat each input once into a map from identity to path, and look up each output's identity in it. An output that does not exist yet has no identity, so it cannot match, which matches the old behaviour. Two inputs can share an inode as hard links. `emplace` keeps the first path, so the message may name a different alias, and that is acceptable. The header needs `<optional>` and `<utility>`.

A test should pin down several cases. A hard-linked or differently named output still gets rejected. A missing output passes. Two missing paths are not the same file.

Separately, `ProcessSet` should skip `RemoveStaleTemporaries` per set in flat mode. The shared folder is cleaned once at the start, though that start-of-batch clean still needs a look.